The terminal's debug-frame receiver loses frames. Once a frame starts, every remaining byte of the read is pulled into it, so a second or third frame arriving in the same read is never found. A frame with a bad check byte stays held until the debug-frame timer gives up on it, and a repeat that follows closely is swallowed. When a read ends right after the two start bytes, the timer is not running at all. Every frame in a read should be found, a damaged frame should free the hunt at once, and the repeat should still arrive.

Today terminal_steps hunts for A5h, then 5Ah, then an AAh lead byte. From that point it feeds the rest of the chunk into take_byte in one loop, whatever the frame's declared length. After the loop it reads the length from reply_buffer[1] and [2]. A bad length goes to debug_drop. A full frame with a good sum becomes a DebugFrame event. A frame whose sum fails is reported as DebugFrameBadCheck but is never cleared: reply_count stays at the frame size, the sync flags stay set, and timer_on stays true. The old test even asserts that reply_count equals the frame size afterwards. Anything after the frame's last byte in the same chunk is treated as part of that frame, so frames sent back to back are lost, and so is the repeat that the target sends after a damaged frame.

There is a second gap with the timer. timer_on is only set after both start bytes have been seen and at least one more byte is present. Inside the sync2 branch, `if (++p >= size) break;` leaves the loop before that point. So a chunk ending exactly on 5Ah reports the timer off, even though a frame has begun. If the target then goes silent, nothing drops the half frame.

My fix is to take only the bytes the frame still needs. That is up to three bytes for the header, then the rest up to expected_length, with at least one byte per step. The loop then goes on hunting with whatever follows. I will run the loop `while (p < size)` instead of breaking out of it in several places. That lets the sync and frame states carry over to the next chunk naturally, so there is no need to exit early just after 5Ah.

I will widen debug_drop so it also covers the bad-check case. It will take the event kind and the length of bytes to report, emit the event, clear both sync flags, zero reply_count and set debug_retry_count back to 3. The hunt then starts again at the very next byte. I could instead keep the damaged frame held and lean on the timer, but then a repeat sitting in the same read would be eaten. The timer flag also has to be worked out differently. It stays on while a frame is part-way through at the end of a chunk, or when the last frame in the chunk ended damaged, because a repeat is due then. It goes off when a later good frame completes. I will track that with a local flag. The sync2 mismatch branch no longer needs to clear sync2_seen, since that flag is already false there.

Edge cases the tests should pin down. A cut at every position from just after the start bytes to the end of a partial frame, with the last byte arriving in its own chunk, must leave the timer on and debug_retry_count at 3. A lone A5h in plain text must not start the timer. A damaged frame followed by a good one must give exactly BadCheck then DebugFrame, leaving the timer off. That must hold whether the good frame is in the same read or cut at the boundary into a later read. A damaged frame on its own must leave the timer on, reply_count at 0 and sync1_seen false.

Finally, three frames back to back in one read must yield three DebugFrame events. The test on lying lengths that follows probably needs a look, since bad-length drops now go through the widened debug_drop with an explicit kind and length. The monitor tests that depend on the repeat request after a damaged frame should also be checked against the new behaviour.